This header declares a worker-side helper that rewrites an animal's row and takes a raw SQLite connection, so every includer is coupled to the database layer. The header should expose only the async field-value API, while animal updates behave exactly as before.

Right now the header forward-declares SQLite::Database for one reason: the free function updateAnimalRecord. That function rewrites every column of an animal's row and, when the stored breedId changes, deletes the animal's custom values, all inside the caller's transaction on the worker. It is an internal detail of the persistence path, yet it sits next to the public breedFieldValues API. Any UI code that includes this header sees a SQLite type it should never touch. I will drop both the declaration and the forward declaration and keep the function in the code that actually uses it, either file-local or in an internal header, rather than wrapping it in another async call that nothing needs.

Its behaviour must stay the same. Every caller probably still needs a look, including the animal save path and any test that calls it directly, so each one can reach it through its new home. Tests should confirm two things. Changing an animal's breed removes its old custom values in the same transaction. Saving without a breed change leaves them in place.